Batch tests and the batch tool pass the literal halftone name "Halftone". That name matches nothing the driver's installer would offer. So nobody checks that a host's halftone choice is resolved to the engine's pattern number. The host should pick a real installed halftone label, and the test should confirm that the engine receives the matching pattern.

Today the halftone case in EveryKindSimplexAndDuplex sets options.halftone to "Halftone" and only checks the error code and the page lines. The site has no advui.ini with halftone labels, so the name can't be mapped to a pattern index. A wrong mapping, or one that silently falls back to a default, would still pass. The command-line batch tool also hardcodes "Halftone". To make this meaningful, the simulated site has to carry the driver's label file the way the installer writes it, with HALFTONE0=None, HALFTONE1=Dither 1 and HALFTONE2=Dither 2. Both the fixture SetUp and the tool's Run should write that file through one shared helper, so the path isn't duplicated.

I pick "Dither 2" and not index 0 or 1 because those could match a default by accident. Index 2 only shows up if the label lookup really ran. Only the Halftone kind should be checked, since the other kinds probably ignore the setting. The test looks in the engine trace for "param->HTPatternNo : 2 " and keeps the trailing space so that a value like 20 won't match.